There is no way to change or remove the password on a memo file from the command line. Users want a command that sets a new password, optionally with a hint, or clears it. Scripts must be able to supply the new password from a file or standard input, not only the terminal.

CPasswordSource today handles one password. Configure reads the existing --password-file and --password-stdin options, and Get hands back the secret from the chosen source, falling back to the terminal. A password-changing command needs a second, independent source for the new password. So I am adding a static AddNewPasswordOptions that declares --new-password-file FILE and --new-password-stdin, plus ConfigureNew, which sets file_ and kind_ on a separate CPasswordSource instance. That lets the old and new passwords each use the existing Get path unchanged, without a separate reader class.

Edge cases. Giving both new options is an error. A --new-password-file with an empty value gets its own message. When neither new option is given but --password-stdin is, the new password comes from the next stdin line, so scripts never fall back to the prompt. Otherwise the prompt is used. Tests should pin each combination and both error texts. The command itself and CMemoDatabase::SetPassword still need wiring up.